The TLS handshake timeout for STARTTLS is measured against the wall clock. When GPS or NTP sets the system time back or forward during the handshake, the wait runs too long or ends too early. The handshake budget should depend only on real elapsed time, as other socket waits do.

Today StartTls sets a deadline as wxGetUTCTimeMillis() plus the socket's timeout in milliseconds. On every GNUTLS_E_AGAIN, interrupted or non-fatal return, it recomputes the time left from that wall-clock value and passes it to socket.WaitFor. If the clock jumps back, the wait stretches. If it jumps forward, the left value falls to zero or below and the code fails with "TLS handshake timed out" although no real time has passed. The socket code and ReadResponse are moving to a shared steady-clock WaitDeadline declared in SMTPSocket.h, so I use it here too: I build it from GetTimeout() * 1000 and take LeftMs() each time round the loop. I don't compute a steady_clock deadline locally, because that would duplicate the rounding and clamping the shared class already does.

The existing check of left <= 0 still works, since LeftMs() rounds up and clamps at zero. Nothing in StartTls still uses wx/time.h, so that include goes. A test should show that the handshake timeout is unaffected by a change to the wall clock.